The QuickBooks exchange takes each qbXML answer as raw bytes and passes them on as they come. A processor may answer in UTF-8, which is XML's default, or in UTF-16 marked by a byte-order mark, yet the devices expect Windows-1252. Accented letters and symbols therefore arrive garbled, and a UTF-16 answer is unreadable. Answers should be read in the encoding the document itself states and delivered as Windows-1252. A character the code page cannot hold should become "?", counted once per answer in the run log. An answer in an unknown encoding should fail the exchange.

The MoneyWorks backend's application file already converts UTF-8 to Windows-1252, but privately. NextCodePoint reads one character and returns -1 for any byte that does not start a well-formed sequence, moving past that byte only. It rejects overlong forms through the E0 and F0 lower bounds, surrogates through the ED upper bound, values above U+10FFFF through the F4 bound, and sequences cut off at the end of the text. HighCodePage fills its table by running Cp1252ToUtf8 on each byte from 0x80 to 0x9F, and passes 0xA0 to 0xFF through unchanged. Utf8ToCp1252 combines the two and writes "?" for anything malformed or unmapped. It does not report how many characters it replaced.

The qbXML round trip needs the same conversion and more. It has to detect a UTF-16 byte-order mark and decode either byte order, including surrogate pairs. It has to honour an encoding named in the XML declaration and report both the encoding it used and the count of unmapped characters. Copying the helpers into the QuickBooks code would leave two UTF-8 decoders that could drift apart. Instead, I move the work into a shared text module with a single entry point that decodes a whole document in place, and I drop the private copy here. Utf8ToCp1252 is probably still called elsewhere in this file or backend. Each of those callers needs a look, so that it ends up on the shared routine, or on a Utf8ToCp1252 moved into that module, with the same output for the same input. Once the last local user of std::array is gone, its include can go too.

The new routine has to resolve the encoding in a fixed order: byte-order mark first, then the declaration, then UTF-8. A UTF-8 mark wins over a declaration that names windows-1252. A declaration naming UTF-16 in a single-byte document is read as UTF-8. An encoding attribute outside the declaration is ignored. Names compare without regard to case, and the declaration may have spaces around "=". Windows-1252 and ISO-8859-1 documents stay byte for byte as they are. For us-ascii, high bytes become "?". An unknown name returns a not-supported status and leaves the text untouched. In UTF-16, a lone surrogate and a character above the code page each count as one unmapped character.

In QbxmlRoundTrip I keep the raw byte count before decoding and log the encoding beside it. I add a second log line only when the unmapped count is above zero. A decoding failure goes through ShowFailure like any other failed step and yields the empty text. The header comment needs to describe this.

Tests should pin down the resolution order and the exact output bytes and unmapped count for each case above, including the UTF-16LE surrogate pair, the lone surrogates and the short UTF-16BE document. They should also check that a rejected encoding leaves the text unchanged. At the export level, a UTF-8 answer and a UTF-16 answer of the same vendors should produce the same Suppliers table, with one log line per answer. An answer in an unknown encoding should report the error and leave the table as it was.